The Linux player only runs through X11: the GDK backend is forced to x11, so on a pure Wayland session with no X server it cannot open the display. Under a Wayland compositor, the screen also blanks because X screen-saver control does not reach the compositor's idleness. The player should run on Wayland too, with its windows placed sensibly and the screen kept awake.

Today the header declares a toolkit that knows nothing about the session type, and a ScreenSaverInhibit that only holds an active flag for the X server's screen saver. The entry point pins the backend with gdk_set_allowed_backends("x11"), because pointer control and z-order rely on X11. That is fine wherever XWayland answers, but a session with only WAYLAND_DISPLAY set gets "cannot open the display". I want the choice made from the session: x11 whenever DISPLAY is set, since fixed window positions and the quit window floating above the display only work there, and wayland only when there is no X. An operator override through VELANE_BACKEND (x11 or wayland) helps on odd setups. Any other value is reported and ignored.

The toolkit also has to know it runs under a Wayland compositor, through XWayland or natively. I'll treat the session as Wayland when WAYLAND_DISPLAY is set or when the GDK display is not X11. In that case the compositor places windows itself, so the display window goes full screen and the others become transient for it. For that I need a DisplayWindow() lookup over windows_. X screen-saver calls don't reach the compositor's idleness from XWayland, so ScreenSaverInhibit also holds a Wayland idle inhibitor of its own. The server lifts the inhibitor when the process ends, however it ends. Tests should pin the backend choice for each combination of environment variables, and check that a bad override falls back to the session choice.